The form tables that build windows cannot yet describe a drop-down list or a typed number field. The calibration window needs both: a list of choices that the window fills itself, and a box for reading and typing the value per 150 mm. The table should be able to declare these controls like any other, in the design's font size, with colours chosen consistently with the other kinds.

At present `create` turns each table row into a widget by its `Kind`: labels, frames, options and push buttons go through `captioned`, which sets their text or title and, probably, their face. Step bars and pictures are built bare. `takesColours` decides which kinds get the desktop's button colours. Neither function knows about a combo box or a value box, so a row of either kind would fall through and return nullptr. I need a new `case` in both switches. Otherwise, with the new enumerators, the switches are no longer exhaustive and the compiler probably warns.

Neither new control has a caption, so `captioned` does not fit. Still, the row's point size should apply when it differs from `kDefaultFont`. I will add a small helper, `inFace`, that only sets `boldFont(row.points)` in that case and returns the control, and wrap `new QComboBox` and `new ValueBox` with it. For colours, the value box sits beside labels as a readout, so it takes the button colours. The combo box is a list whose popup should keep the style's palette, so it goes with pictures and step bars. The comment above `takesColours` needs to say this. A test should check that each new kind builds the right widget type, that a non-default point size gives the bold font, and that only the value box takes the button colours.